Field files often write dates without zero padding ("2021-11-7 9:7:5"), with the hour 24 for the end of a day, without seconds, on a 12-hour clock, in compact form ("aaaammjj hhmnss") or with a UTC offset. Today all of these come out as unreadable dates, so their lines are counted and dropped even though the value is plain. Both reading paths, the fast one and the step-by-step one, should read these dates and give the same instant. A line that no reading can make into a date should still be counted and logged, never placed at a wrong time.

Today the fast line reader, driven by the plan that `plan()` builds, reads a date strictly by position. Any line whose date is not laid out character for character as its format says is handed back unread. That covers "24:00:00", "10:07" and "10:07:0", which the LinesLeftToTheStepByStepReader test lists. The plan is also off for the compact format "aaaammjj hhmnss". The date reader behind the step-by-step path works by position as well, so a one-digit hour or a 12-hour mark ends up as an unreadable date. The engine test makes this visible: "0:07:00" and "7:09:00" are counted as unreadable instead of being placed.

I plan to make the date reader read field by field. It should accept fields without zero padding, apply an AM/PM mark (12 AM is midnight, 12 PM is noon), roll the hour 24 over to the next day, let compact dates read past their fixed width, and subtract a trailing offset when the format carries "zz". The fast reader should handle the common cases itself: fields without padding, a missing seconds field, and the hour 24. Sending every such line to the slow path would cost speed, and the two paths could disagree about the result. The 12-hour clock and offsets are rarer and their rules are fiddlier, so formats with an AM mark or "zz" should leave the plan inactive and use the date reader only. Compact formats can turn the plan on, because they now read past the tenth character.

The edge cases need care. Real errors still have to fall through: hour 29, minute or second 60, 31 February, 29 February in a non-leap year, year 0000, a letter O in place of a zero, and stray tabs. The fast reader must not let a loose field match swallow any of these. I still need to decide what happens to "24:xx" with non-zero minutes. It should probably be rejected. With a 12-hour mark, hours 0 and 13 cannot be read as dates, so "00:08:00 PM" and "13:09:00 PM" stay unreadable. On the engine side, the unreadable count and its log line therefore drop to two, and one more line is extracted.

In the plan tests, "aaaammjj hhmnss" should now count as active, and "mm/jj/aaaa hh:mn:ss AM" and "aaaa-mm-jjThh:mn:sszz" should be inactive. The lines for hour 24 and for dates cut short leave the list of unread lines. They go into a new test that checks the exact instant for each: "24:00:00" on 7 November gives 8 November at midnight, and "2021-11-7 9:7:5" reads as 09:07:05. The date reader test should cover the field layouts one by one. The randomised scenarios also need a layout without zero padding, in one column and in two, so the fast and step-by-step paths are checked against each other.